Several test sources and the Mazatrol simulator code no longer match the project's formatter settings. Lines are wrapped at the wrong width, some statements run past the limit, and adjacent string literals and trailing comments are laid out unevenly. Running the formatter on these files therefore produces unrelated churn in later changes and makes a formatting check fail. The goal is to bring these files exactly into line with the formatter's current output, with no change to behaviour. Every test should read and run exactly as before, and a formatting check should come back clean.

The Mazatrol integration tests in this file are wrapped as if the column limit were near 80. Some examples: the `EXPECT_EQ(ReadFile(dir / "back.txt"), ...)` call is split over two lines, the ini-key lists break early, and the `Mazak({...})` call in `BadLinesAndSilencesDropTheProgram` puts its initializer on a new line. The `for` loop in `Numbered` goes the other way. Its body sits on one line that is longer than the limit the rest of the file seems to follow, roughly 100 columns. The file was probably last formatted under an older setting or never passed through the formatter at all.

The fix is not to invent a style. I run the formatter over the whole file so every line matches what it produces. Then calls pack arguments up to the limit where the formatter's rules allow, and some lines get broken even though they fit. I could hand-edit just the lines that look wrong, or fence the file off from formatting. Hand edits tend to disagree with the tool in small ways, and the churn would come back on the next edit. Disabling formatting hides the problem. A mechanical reformat is the only result that stays stable.

The same drift exists in the neighbouring test files and in the simulator's `MazatrolControl`. That covers the `NumberPlaceKeys` expectation, the `StoredForm` and `SjekkFormatReformatsTheFile` literals, the `Num` operator script and the `NumFramer` checks. It also covers the `maz-status` command registration, `ReadTelegram`'s error string and `ExpectTelegram`'s signature. I reformat those at the same time so the tree stays consistent, and leave their logic untouched.

Some edge cases need a look after formatting. Adjacent string literals such as "A\x1D" followed by "B\x1E" are split on purpose. A hex escape would otherwise swallow the following hex-like characters. The formatter may move each piece onto its own line, but it must not merge them, and I check that it keeps them as separate literals. Trailing comments like "// no such choice" and "// 255 - (71 + 48)" have to stay attached to the same element. In the operator script, each element moves to its own line, so I confirm every comment still follows the command it describes. The comment on the `NumCheck("G0")` line gets realigned with the one below it, and that is only whitespace. Tokens such as `kWait`, `kSilent` and the `--bad-check` style options must come through character for character, including the deliberate space in "--stall-after 5 ".

Nothing else has to change. No function, expectation value or command string differs, and the `Mazak`, `Station` and `Expect` helpers are called with the same arguments in the same order. The only risk is an accidental edit slipped into the reformat. So I re-read each hunk for content and not just layout, checking especially the concatenations in `ShortTransferNamesTheRobotsNextProgram` and the ini key lists in `LearnedLayoutIsWrittenToZovaIniAndUsedOnTheNextProgram`.

No new test is needed. The existing suites are the check: every Mazatrol, Num and settings test should pass with identical results, since only whitespace and line breaks moved. A formatter dry run over these files should report no differences. That is what keeps the files from drifting again.